Each link-related test fixture resets its own partial list of link globals, and each list is different. State left by one test can leak into the next and make results depend on test order. Fixtures should start and end from one consistent clean link state.

The UpgradeDlgTest fixture currently clears g_bChinese, g_bFirmwareMode, g_bUpdatePolling, g_bUpdateAborting and g_nLinkState in SetUp. In TearDown it clears only g_bFirmwareMode, g_bUpdatePolling and g_nLinkState. The other fixtures each have their own slightly different list. The worker and reply tests also call InitData, and one view test keeps a private ResetGlobals. So any global that a fixture forgets, such as g_bTransfersStopped or g_bFirmwareFinished, can carry over between tests. I want one shared helper, r9test::ResetLinkGlobals in a support header. Every fixture calls it in both SetUp and TearDown, so adding a new global only means touching one place.

In this file I include the helper and replace both hand-written blocks with the call. The assignments that belong to this test stay after it in SetUp: g_strHexPath, m_choice and m_shown. The TearDown order stays as it is: the dialog is released and the menu hook cleared before the reset. This assumes the helper clears at least g_bChinese and g_bUpdateAborting, which this fixture relied on. That still needs checking against the helper's definition. The existing dialog tests should keep passing unchanged whatever order they run in.